Link-token deletion lives in the cloud and manager editions, but nothing pins down what happens when the government edition is asked to delete a link token. The request should be refused with a clear "unsupported service: cloudgov" error, and that refusal should stay covered by tests.

The test RoutesByServiceAndTakesTheWindowFromItsRecord loops over services and checks that unsupported calls such as Agents and DownloadLogJob return failures. After the loop it checks that the fake has three recorded targets. Link-token deletion is a shared operation for the cloud and the managers, but cloudgov is probably meant to refuse it. I want the test to fix that rule in place so a later change to the routing cannot quietly start sending the request to the government edition.

I call DeleteLinkToken through fake.StoreFor("cloudgov") with a token id. I assert the result is false and that the error message is exactly "unsupported service: cloudgov". I place this before the existing targets().size() check, which stays at 3. That way the check also confirms the refused call recorded no extra target. The store code still needs a look to make sure it produces that exact message.